When an unfinished update of a unit is resumed from a record kept on this PC under another Windows user's name, the technician is not told. The yes/no prompt looks the same as for the unit's own record. A record not written by this user should only be used when the technician knowingly agrees, and --yes should not stand in for that. Restore's first look should also check that the kept blocks are this unit's own, and should show the record's serial and time correctly.

Right now askToWrite prints one line per waiting unit, with its serial and recorded release, and then the summary question. Nothing says where the record that will finish an interrupted update comes from. The check in the other file now settles the record question before asking. When the chosen record's owner is not trusted, it fills UnitProgress::foreignRecordOwner. So under that unit's line I print an extra indented warning that names the owner through printable(), because the name comes from the file and should not go to the console raw. The warning asks for yes only if the record really is this unit's.

A yes from the prompt and a yes from --yes are not the same thing any more. Confirmation now takes an `asked` flag, so updateCommand passes `ask`. That is true only when someone was actually prompted. The session can then check technicianAnswered() before trusting a foreign record. I keep it a flag on the existing decision instead of a second confirmation object, because the waiting logic is unchanged.

restoreCommand's look pass used to clear unitRecords so that no record lookup ran. Now the look job carries the record itself and sets restoreLook. The check then reads the top block and can compare the unit against the record. The question uses serialOf(record->identity), since the record no longer keeps a separate serial, and printable() for the written time. Tests should cover three things: the warning appears only for an untrusted owner; a --yes run is reported as not asked; and restore's look compares the unit against the record without writing anything.